The demo program can show the sale order window on a fresh in-memory company and write pictures of it. It cannot open a real bill the way a host does. Users need a command-line option that takes a kind, sale or purchase, and a stored bill's ID or "new". The program then opens that bill through the library's interface, reports what the window holds, and, when a pictures directory is given, writes its picture there. This lets someone check real bills against a real database without a host.

Today ParseOptions knows --pictures, --register, --unregister and --selftest-picture, and it rejects anything else starting with "-" as an unknown option. Nothing lets a user point the demo at a stored bill. The window's show members have moved off FrmSaleOrder's own header, so the way to show a bill is now through the interface calls: ShowANewBill, FrmSaleOrder_ShowAOldBill and the purchase-order pair. The demo's new RunShow needs a parsed request to pass in: the kind as a bool, the ID with 0 meaning new, and the original text for messages.

I parse "--show KIND:ID" in a separate ParseShow so the rules live in one place and fail early with std::invalid_argument, like the other option errors. I split at the first colon. A missing colon or a kind other than sale or purchase is rejected with a message naming the accepted forms. "new" leaves the ID at 0. Otherwise I use std::stol, catch its exceptions, and require that the whole string was consumed and the value lies from 1 to 2147483647, so it fits the interface's LONG. That rules out an empty ID, trailing junk, zero, negatives and overflow, so 0 can safely mean new. The usage text also has to describe the option and where the picture goes, DIR/KIND-ID.png.

Tests should pin down that "sale:new" gives sale with ID 0 and "purchase:42" gives purchase with ID 42. They should also check that "sale", "order:1", "sale:", "sale:0", "sale:-3", "sale:12x" and "sale:2147483648" each throw, and that --show without a value is caught by the shared value() helper.